The terminal process loads Qt's GUI and widget libraries at start-up, even though it never shows a window. The first play of a session waits on that start-up, so it is slow. The terminal should start with only the core Qt library loaded.

The config site file includes QDesktopServices and defines three entry points, cjwt, fk and gfz. Each opens a page under site_base() in the desktop browser through a small open_page helper. QDesktopServices lives in Qt's GUI module. Any binary that links this file therefore pulls in libQt6Gui, and probably its widget dependencies as well, even when nothing opens a page. The terminal is one such binary, and loading those libraries is a large part of its start-up. The new test comment puts it at about a third.

I am taking the three browser helpers and the include out of this file. The parts the terminal needs, site_base and origin_as_written, then depend only on QUrl and QString from Core. I am not hiding the call behind a runtime check, because the link dependency would still load the library. The callers of cjwt, fk and gfz still need a look. Probably they belong in the GUI code, which can build the same paths from site_base, and the build files must stop linking Gui into the terminal. A test should launch the terminal and read /proc/<pid>/maps. It should expect libQt6Core to be mapped and libQt6Gui and libQt6Widgets to be absent.